While a slow block write is in flight, each newer write replaces the one queued behind it. The replaced writes never report completion, so anyone waiting on one of them waits forever. Every replaced write should finish when the write that replaced it finishes.

Today the channel keeps one queued block write behind the write in flight and overwrites it with each newer one. The newest write is still the only one that reaches the device after the first. But the writes it displaced are dropped without a word: in the held-spin-arrow test only 5 appears in the completed list. A caller holding a completion for write 1–4 is never answered. That probably matters for a forwarded "set" that waits behind the panel's other exchanges.

I could fire the replaced completions at the moment of replacement. That would report them done before the device holds anything that reflects them. Instead I'll keep their completions queued and run them together with the newest one, with its outcome, since its block supersedes theirs. The test should expect 1, 2, 3, 4, 5 in that order. It should also check that the device still sees only the first write and write 5 with their zero reports, and that the block ends with the newest value. The comment above the test needs the same wording.